When an engine binary ignores the termination signal sent at its time limit, the run never ends and the caller waits forever. An engine that overstays its limit should be forcibly killed shortly afterwards, so one misbehaving engine cannot hang the whole process.

RunEngine writes the config to a file and then runs the engine as `timeout <limit> unshare -n|-rn <binary> ...`. The limit is 6 seconds for EngineStep::kRun and 60 otherwise. `timeout` only sends its default signal when the limit expires. If the engine traps or ignores that signal, `timeout` keeps waiting, so the child never exits. That probably leaves RunEngine's caller blocked with no upper bound. Whether the signal reaches the binary through `unshare` or only `unshare` itself is hit is something I still need to check. Either way, a follow-up kill is required.

The simplest fix is `timeout`'s own `-k 5`, which sends SIGKILL five seconds after the first signal. Writing a kill loop on our side would add more code for the same result. To keep the argv readable, I pull the limit and the namespace flag into named locals and add a comment explaining the grace period. The rest of the argv building stays the same. A test should use a binary that ignores SIGTERM and confirm the run still ends shortly after limit plus five seconds.